Copying the installed file into a patch's backup collection folder lives inline inside the collection's save step, mixed with the list bookkeeping. Other places that need to back up an installed file cannot reuse it. Make that copy usable on its own, with no change in behaviour.

Right now Collection::save joins installedFolder and file, then checks files::fileExists on the result. Inside that one check it does two things. It calls patchfiles::CopyToFolder into either folder or folder/sub with overwrite set to true, and it adds an entry to list with the relative name. The copy step is a self-contained rule: if the installed file exists, put it in the collection folder. I want it as a free helper that other backup paths can call, probably in this same file.

I'll pull the existence check and copy into a small function that takes the installed path and the target folder. save calls it with the same folder choice as before, then keeps its own fileExists check for the list.add call. That checks existence twice, which is a small cost. It keeps the helper independent of PatchRun and the list, rather than having it return a flag that save would branch on. Behaviour must stay the same. A test should confirm that a missing installed file yields no copy and no list entry. It should also confirm that an existing one lands in the sub folder when sub is non-empty, and that it is recorded as sub/file.